The test that shared UI objects outlive `NodeUI::releaseShared()` checks only pointers and reference counts. Elements still alive should keep drawing with the old background shader, and an element created after the release should get a working new one. Neither is confirmed today, so a shader that is counted but deleted, or a new one that compiles but draws nothing, would pass unnoticed. I want the test to also check real rendered pixels: an old element draws white where it sits, and a new element given its own colour draws that colour beside it.

The test places `again`, updates, and checks that its background uses the shared shader. It then calls `NodeUI::releaseShared()` and checks that the old shader's `referenceCount` is 2, one each for root's and `again`'s backgrounds. It checks that the collider mesh is rebuilt on update. Finally it places `fresh` at the same 1,1 4 by 4 spot as `again` and checks that `fresh` got the new `NodeUI::bgShader`. All of this is bookkeeping. None of it shows that a GL program survives or that the new one draws.

I'll add a small fixture helper that draws the whole interface into a 16 by 16 offscreen buffer and reads back one pixel. It builds an `OrthographicCamera` spanning 0 to 16 in both axes, so one window pixel maps to one buffer pixel, with a wide depth range of -1000 to 1000. Its projection and view go into a `MatrixStack` along with default `RenderOptions`. The helper runs `root->update(&step)` before drawing so layout and shaders are current. I'm going for a real offscreen draw rather than mocking the shader because only a real draw catches a program that was freed or never linked. I'm sharing a test-support offscreen target rather than writing GL setup inline, and I still need to check that helper's draw-and-read interface.

Overlap is the main edge case. `fresh` currently sits exactly on `again`, so the drawing order would decide which one a pixel shows. I'll move `fresh` to 8,8 so it covers pixel (10,10) and leaves (3,3) to `again`. I'll also give it a `bgColor` of {0, -1, -1, 1}, which I expect to come out pure red, so the two shaders' outputs can be told apart. The final `picks(again, 3.f, 3.f)` check still holds after the move, since `fresh` no longer covers that spot.

The test should pin down three things. Pixel (3,3) is white (255, 255, 255, 255) before the release. It is still white after the release, drawn by the old shader. Pixel (10,10) is red (255, 0, 0, 255), drawn by the new shader. The drawing helper needs the matrix stack, render options, camera and offscreen-target headers added to the includes.